When one file in the play order finishes and the next begins, playback stops, the output is closed and reopened, and the next file starts from scratch. That leaves an audible gap, which spoils live albums, mixes and any tracks meant to run into each other. When the next file has the same sample rate and channel count, it should follow the last frame of the current one with no gap. The position shown should still belong to the file being heard. If the queue changes before the join is heard, the join must be withdrawable.

Today the decoder thread in `Decoder::Run` reads the current source into the ring until `Read` returns 0. It then sets `ended` and, if the marks still carry its epoch, records the write index as `marks.end`. The reader in `SignalPath::Pull` stops at that index and reports the end, and the player moves to the next file through a fresh request and a reopened output. Another `Play` would not help. A new request makes the reader skip everything queued before it, so it would cut off the tail of the file still in the ring, and the new epoch's first frame would only play after that. The next file therefore has to continue inside the same epoch.

I don't want to hide the join inside a concatenating source either. The reader needs to know where one file's frames stop in the ring so the position map and `SourcePosition` can report frames of the right file. So the marks get a `part` count and a `joinAt` index. I'll let the player queue the next source for a given epoch. When the decoder has ended cleanly (`joinable`, which is false if `source->Failed()`), it takes the queued source under `m_mutex` and tries to join under the marks' guard. The join turns `end` into `joinAt` and clears `end`, then it seeks the new source to 0, bumps its own `part`, and keeps filling. The reader, on reaching `joinAt`, makes that the current part. At the clean end, the decoder also calls a hook with epoch and part so the player can decide what comes next. A new request drops whatever was queued, because that queued source was meant to follow the source the request replaces.

The hard part is withdrawal and its races. The join must be refused if the reader has already reached `end`, because by then it has told the output the data ended. The check `ReadIndex() >= marks.end` covers that. Dropping must also beat a join the decoder is about to make. The decoder takes the queued source under `m_mutex` but joins later under the marks' guard, so I'll bump a serial whenever the queued source is queued or dropped. The decoder records the serial when it takes the source, and the join fails if the serial has moved. Dropping after a join has been made still works if the reader hasn't reached it. The drop moves `joinAt` back into `end`, so the reader stops where the old file ended. If the reader already passed it (`marks.part > heardPart`), the drop reports failure and the player has to live with it.

On the decoder side, a withdrawn join leaves frames of the next file written past the old end. When `part > 0`, the marks show a lower part, and no `joinAt` is pending, the decoder rewinds the ring to `marks.end` and resets its part. It becomes `ended` and `joinable` again, so a different next file can still follow. The ring needs a rewind that takes back written frames. That is only sound because the reader is held at `end`. Likewise, when the next source itself ends after a withdrawal, the decoder must not write `end` or fire the hook.

Elsewhere, the reader handles `joinAt` and reports the join through a hook, and the position map carries the part. The player gets a single `Request` helper that resets its join state. It gets a next-file preparation that compares formats, and on pause it cancels the queued file. `SourcePosition` reports the full length while the heard part is ahead of the part the player has announced.

Tests should pin down several things. Two same-format sources should play back to back with no missing or repeated frames, and position should switch at the boundary. Dropping before the join is heard should make playback end exactly at the first file's end, with later sources joinable again. A drop after the reader passed the join should return false. A failed source should not be joined. A seek should discard a queued next source. A drop racing the decoder's take should never produce a join.